The Timers page is still wired the form-designer way. Callers and tests reach it through slots named after controls (BitBtn5Click, TimerPesheraTimer and the like). It reads the sound switch from a checkbox widget and brings the main window back through a callback passed in. That makes it awkward to build and test on its own.

There is also a window problem. When there is no tray to hide to and the window is merely minimized, the end of a countdown should bring it back restored. The player's own timer should bring back a minimized window, but one hidden in the tray should stay hidden.

Today the tests build the page by handing it a QCheckBox as the sound flag and a lambda for "attention". They drive it with QMetaObject::invokeMethod on slot names such as "TimerRybaTimer" or "TimerSvoi1Timer". The data-driven activityRun test even carries the slot name as a QByteArray column. If a slot name is misspelled, invokeMethod probably only warns and returns false, so the failure would surface later and far from its cause. The main-window test works with TForm1 and its TTrayIcon. For a window hidden in the tray it asserts that the tray's ShowApp setting flips, and for a shown one that the setting stays. Nothing checks a minimized window.

The page is moving to a plain interface. There is an Activity enum (Forest, Hunting, Fishing, Cave), with toggle(activity) and tick(activity) replacing the eight per-control slots. The own timer gets toggleOwnTimer and tickOwnTimer. The constructor takes the services and a const Settings pointer, and the sound switch is read from that when a countdown ends. Instead of a callback, the page emits activityEnded and ownTimerEnded, and the main window decides what "be seen" means. I prefer signals over keeping a std::function. With signals the page knows nothing about who listens, the main window can connect both ends to its own restore logic, and a test can just connect a lambda to record the attention moment. That keeps the Rig's event ordering (sound, attention, message) checkable exactly as before.

In this test file the Rig now owns a Settings by value and passes its address. It connects activityEnded to push "attention|" plus the watched label text. tick takes an Activity, and a separate tickOwn covers the own timer. The activityRun data column becomes an int holding the enum value, cast back at use. endWithoutSoundFlag turns sound off through settings.setSound(false) instead of unchecking a widget. The Rig no longer sets sound on explicitly, so I am relying on Settings starting with sound enabled, which fits the settings flags being checked at start. The remaining tests swap BitBtnNClick and the timer slots for toggle and tick calls, with no change in what they assert.

For the main window, TForm1 becomes MainWindow. The ShowApp comparison goes away because the tray class that carried it is being replaced. mainWindowShownAtEnd gains a "minimized" column and a row where the window is shown and then set to Qt::WindowMinimized, standing for a system with no tray to hide to. After 901 cave ticks the test still expects exactly one message, the window visible when that message appears, no hide events, and now also that the window is not minimized.

The new ownTimerBringsBackOnlyAMinimizedWindow test pins the own-timer rule. It shows a MainWindow with silent services and runs the own timer twice, once after minimizing and once after hiding. Each time it sets Edit1 to "0", toggles, and ticks once. As customTimerRunsDownAndEnds already shows, a start at "0" ends on the first tick. After the minimized run the window must be visible and not minimized. After the hidden run it must stay invisible. The order matters: minimized first, then hidden. The hidden case therefore starts from a window that the first pass has just restored, and the test also checks it is not left minimized.

Other places still need a look. The shell tests already use MainWindow, pageStack and toggleVisibility. MainWindow itself must connect both page signals to its restore logic and pass &m_settings to the page. Any remaining caller of the old slot names or of the three-argument constructor has to move too.